The pipeline benchmark always runs with the fastest row kernels the processor offers. That means nobody can learn, on a modern machine, how the whole screening pipeline performs on a processor that lacks AVX-512 or AVX2. It also means the kernels cannot be compared end to end on one machine. I want the benchmark to accept a choice of kernel set (Scalar, AVX2 or AVX512) on the command line, and to state in its summary line which kernels were actually used. If I ask for a set this processor cannot run, it should refuse clearly instead of giving misleading figures.

Right now the benchmark parses runs, cell size, angles, picture, folder, and the host/combine switches into TOptions, runs the pipeline a few times, and prints the best figures. The summary line names the picture, size, N, angles and output mode, but not which row kernels did the work. The engine picks the fastest kernel itself, so the figures always reflect this machine's best path. The only way to see the others would be to run on different hardware.

The engine probably already knows how to force a kernel. Its Kernels header offers AllKernels, KernelName, KernelAvailable, ActiveKernel and a scoped TForcedKernel. I'd rather drive that from the benchmark than add an environment variable or a separate build. The command-line option sits next to the existing ones and is spelled the way users see the names. To map a name back to a kernel I'll walk AllKernels and compare against KernelName. That keeps the accepted spellings exactly equal to what gets printed, with no second table to drift. An unknown name makes ParseOptions return false, so the usual usage text appears with exit code 2. The option is stored as an optional in TOptions so that "not given" stays distinct from any real kernel.

Availability has to be checked before forcing. Forcing AVX512 on a processor without it would either crash or, worse, fall back silently and mislabel the results. So if KernelAvailable says no, I print "this processor cannot run the %s kernels" and exit with code 1. That keeps it apart from the usage error's 2. The check happens after the photograph is loaded and the folder set up, but before the timed runs.

TForcedKernel is a scope guard, so it must live across every run. I keep it as a std::optional declared in main ahead of the loop and emplace it only when a kernel was asked for. That way it stays in force until main returns, and the default path constructs nothing. Declaring it inside an if block would end the forcing before the runs, which is the trap to avoid.

The summary line should print KernelName(ActiveKernel()) rather than the requested name. Then it states what the engine really used, both when a kernel is forced and by default, and it would show up any case where forcing didn't take. The header comment and the usage string both need the new option, including the "Scalar|AVX2|AVX512" spelling. I also need the optional header for std::optional.

For tests, I'd pin down three things. Each kernel name parses to its kernel, and a misspelt or lowercase name is rejected with the usage exit. Forcing an unavailable kernel exits 1 with the message. While a forced kernel is in scope, ActiveKernel reports it for the whole run loop, and the summary line names it. Comparing plate output between Scalar and the vector kernels would also be worthwhile, since the figures only mean something if every kernel produces the same plates. That check probably belongs with the engine's own tests, though.